The PNG compression setting has no effect on saved PNG files: they come out the same whatever level is chosen. The chosen zlib level should be the one the PNG is actually written with, so users can trade file size against save time.

Today, when `settings.png_compression` is non-negative, `SaveBitmapFile` passes it to `QImageWriter::setCompression`. Qt's PNG writer does not take its zlib level from that call. It derives the level from the quality instead, as (100 − quality) × 9 / 91, rounded down. So the user's level is lost. I will drop the setCompression route but keep the format split, and for PNG I will turn the level into a quality that maps back to it. The quality I set is 100 − ceil(level × 91 / 9), using integer arithmetic: (level × 91 + 8) / 9. This gives 100 for level 0 and 9 for level 9, and each level in between lands back on itself under Qt's floor.

A negative `png_compression` still leaves the writer's default alone. I need to check whether anything can store a value above 9, since that would give a quality Qt may treat oddly. JPEG and WebP quality are unchanged. A test should save a PNG at each level from 0 to 9 and confirm the level is honoured. At minimum, it should check that the level-to-quality formula round-trips through Qt's rule for every level.